The main window decides whether a preview is playing when it closes by reading the process runner's global child-process record. Preview playback is now an object that owns its own player process, so that global record no longer tracks it. The window should instead learn from the desktop side whether a preview plays. Closing while a preview plays must still stop it first and then close in a second pass.

Today closeEvent checks g_childProcessInfo.process, the record kept by the blocking runner, to tell whether a player is running. Preview playback is moving to a PreviewPlayer that starts its own ConsoleProcess asynchronously. That player never touches the global record, so the check would miss a running preview. It would also fire for any other child that happens to be running through the runner. I don't want MainWindow to reach into player internals either. It already gets closePreview through MainWindowCompanions, so a matching isPreviewPlaying callback belongs there too. A null callback should mean "no preview", which is why I test the function before calling it.

The include of RunConsoleProcess.h goes away here, and the desktop code that fills the companions still needs a look so it wires isPreviewPlaying to the player. The close test should set isPreviewPlaying to return true, not fake the global record. It must still show that the first close is refused and deferred, closePreview runs once, nothing is saved in that pass, and the second pass closes and writes the ini.